Case-insensitive searches over long texts run more slowly than they should. The fast pair scan in the SIMD search handles only exact units, so when letter case must be ignored it either cannot be used or tests too few starts per step. I want case-free searching on page-long text to be as quick as the case-sensitive path, and it must return exactly the positions that a search on lower-cased copies returns, from any start.

ScanPairAvx2 currently looks for a start whose unit at s + k1 equals a1 and whose unit at s + k2 equals a2. It tests 16 starts a step and then finishes the rest in a tail. Because it matches only a single value at each offset, it cannot serve a case-free needle, where a letter may appear in either case. I plan to make it a template on kCases and give it a second wanted unit, b1 and b2, for each position. A PairHitsAt helper will then either join two HitsAt calls, so each side accepts a or b, or, when kCases is off, compare against a alone. The case-sensitive path keeps a single compare per unit. I also plan a 64-start step in front of the 16-start loop. It ORs four blocks and only looks at each block once something hits, which keeps the per-step cost low on pages with few candidates.

The edge cases sit at the block boundaries. One is a hit lying in the second, third or fourth block of a 64-step. Another is a start that falls in the 16-step region after the last 64-step, and another is a start in the scalar tail. The bound last + max(k1, k2) must stay inside h for both loops. Non-letters and non-ASCII units such as 配 or a surrogate pair have to fall back to b = a.

The test should build texts of 256 to about 650 units, so the 64-start loop actually runs. It should use needles of 1 to 12 units, taken either from the text with random case flips or made up at random. It should compare PosNoCase against indexOf on LowerAscii copies. It should also check FastPosNoCase from a random start, including one past the end, against FastPosCase on the folded copies.